Some keyboard shortcuts do nothing when focus is in a view pane. Tab, Backspace, the backquote key, Shift+C, Shift+2, H and Ctrl+Up are bound to editor commands, but Qt seems to consume or reroute some of these before the command fires. Every bound key should run its command from a pane, as the rest of the shortcuts already do.

The existing test already clicks keys on isoView and checks that commands run, for example keypad 9 for Zoom 2D Extents, and those work. The keys that fail are ones Qt handles itself. Tab and Ctrl+Up probably go to focus navigation. Backspace, the backquote key and the shifted characters may be resolved differently from the plain accelerators. So the fix probably belongs in how CommandMenus, or the panes, intercept key events, for example by taking ShortcutOverride or handling the event before Qt's focus chain sees it. Which hook is right still needs a look at how the shortcuts are registered. Backquote and Shift+C share command 32796, so the lookup must match the key together with its modifiers, not the raw text.

For the test I spy on CommandMenus::commandDone, which the code under test probably needs to emit with the command id. For each key I check that a signal arrived and that its id is the expected one, which shows both that the key was not swallowed and that it was routed correctly. After the loop I expect app.flags.brushKind to equal 2. That confirms a command actually changed state and did more than emit a signal. Which of the keys sets it still needs a look.